When a user selects a file type such as "mpeg", "mts" or "heic" for a search, files stored under that format's other extensions ("mpg", "vob", "m2ts", "heif") are not searched for and do not appear in the results. They also show up in the count of unselected types as though the user had not picked them. A selected type should find its files under every name its format uses.

Right now RunSearchJob builds its type filter straight from the selected `keys` through SearchExtensionsFor, and then KeepSelectedTypes keeps only hits whose key is in `keys`. CountUnselectedTypes tests each hit's TypeKeyOfName against that same raw set. So a format type whose first extension is "mpeg" also claims "mpg" and "vob", but picking "mpeg" keeps none of the hits named with those extensions, and they get counted as unselected. The cause is that nothing ever maps a format's first extension to its other extensions. I'll add a helper in the type-list code, WithFormatAliases, that walks every format type. When the set contains a type's first extension, normalized, it adds all of that type's extensions. The mapping goes one way only: "mpg" alone must not pull in "mpeg", because only the first name stands for the whole type.

In RunSearchJob I expand the keys once and use the expanded set for both the search text and KeepSelectedTypes. The `!keys.empty()` guard stays on the original set so that an empty selection still keeps every hit. CountUnselectedTypes needs the same expansion, otherwise it would disagree with the filter. The header comment for the search should say that the other names of a format are now included. A test should check that mpeg, mts, heic and png expand to exactly eight keys, and that "mpg" does not bring in "mpeg".